The written-declarations list has its own table model, and that model repeats the declaration list's columns along with its own "Arquivo Texto" and "Transmitida" columns. Other lists of declarations read from files, such as backup copies, need the same grid with different file columns. Their grids should share one set of behaviour, so that row counts, headers, cell text and tooltips stay consistent across these lists.

Today ModeloDeclaracoesGravadas derives straight from QAbstractTableModel and implements rowCount, columnCount, data and headerData by hand. Its columns are ModeloListaDeclaracoes's columns up to ModeloListaDeclaracoes::Colunas, followed by Arquivo and Transmitida. The tooltip on the Arquivo column is the native path. The other cells and headers come from TextoCelula and TituloColuna. A backup-copy list would need this same plumbing, only with different trailing columns. Copying it again would let the two lists drift apart.

So I am putting that plumbing in a shared base, ModeloDeclaracoesDeArquivos. It works out the extra columns as offsets past ModeloListaDeclaracoes::Colunas and asks the subclass for the row count, the declaration for a row, the extra column titles, the cell text and an optional tip. An empty tip means no tooltip. In this header the gravadas model inherits the base constructor and overrides those hooks. The Coluna enum stays, so code that uses Arquivo or Transmitida as indices probably keeps working. Those uses still need a look. The .cpp drops the four overrides in favour of titulosProprios, textoProprio and dicaPropria. A test should check that the column count, the headers, the "Sim"/"Não" text and the path tooltip on column Arquivo are unchanged, and that no tooltip appears on Transmitida.